On the results screen, the Print button, the Print menu entries and the Analyze menu only show a "not yet available" message. Users want these to open the printout options and the analysis report, so results can actually be printed and analysed from this screen.

At present, every Print menu action, the Print button and the Analyze entry on ResultsScreen go through a private notYetAvailable() helper. That helper shows spec::kNotYetAvailable through the prompter. The one exception is Analyze when the results come from history: that case already shows kAnalysisFromHistory, and I am keeping that guard. I am dropping the placeholder and adding two public entry points, openPrintoutOptions() and openAnalysis(). They return the screen they open, so tests can call them directly and inspect the result, the same way showNotes and showDefinition can be called from tests. I only forward-declare PrintoutOptionsScreen and AnalysisScreen in the header to keep its includes light.

"Windows Printer Setup" is different. It should open the platform printer chooser, not the options screen. I am also giving each Print menu action an object name so tests can find it. Printout options depend on whether config.historyDisplay is non-zero. A test should check that each entry opens the right screen and that the history-analysis message still appears.